When one list of key columns is used to compare several result sets, a name that only some other result set has makes this comparison fail with "no column … on either side". That blocks comparing sets that share a key list but not every column. A key that neither set has should simply be skipped. If none of the named keys is common to both sets, the rows should be matched on all common columns, as when no key is named. A key that only one side has must still be reported as a problem.

Today ResolveKeys starts every common column as a key only when keyColumns is empty. It then looks up each name with m_columns.Find and stops at the first name that is not common. The message depends on where the name lives: only in the reference, only in the other set, or nowhere. m_keyed is then simply !keyColumns.isEmpty(). So a key list written for several result sets fails on any set that lacks one of the names. I will treat a name neither side has as belonging to another set and skip it silently. The two one-sided cases stay errors. The loop now runs through every name before checking m_problem, so the message names the last one-sided column rather than the first, which is acceptable. m_keyed becomes true only when a named key really is common. When it stays false, every common column goes into m_keys, which folds the unkeyed fallback into the same partition loop. The header comments on the class and on Problem() need updating to match.

Separately, KeysEqual and ValuesEqual are the same loop over different index lists, so I am merging them into one Equal that takes the column list. The phases also read each row's marks with set.Marks(row), both in ScanCutsRow and inside CRowCells::Read. Since the phases visit rows in order, I keep one mark cursor per set and pass its marks into a new Read overload. The old Read delegates to it, so other callers behave as before. I still need to check every call site inside the comparison so that none bypasses the cursors.

Tests should pin down that an unknown key is ignored, that a list of only unknown keys compares unkeyed, that a one-sided key is still a problem, and that mark-based cut counts are unchanged.